The size of the caller's frame buffer (the picture's size when a picture area is set, else the frame's) and its row length are worked out separately in the video writer, the muxer and the capture code. The capture loop even derives the picture area itself. These copies can drift apart and disagree about buffer sizes. One shared answer from the video settings is wanted.

Today ZK_VideoOpen, OpenVideo in the muxer and CaptureVideo_Open each repeat the same rule. When pictureWidth is above zero, the buffer is pictureWidth by pictureHeight, otherwise width by height. A row is that width times 3 for ZK_VIDEO_RGB and 4 otherwise. Capture_Run also calls ZELKOR_PictureArea on its own when the sink has `picture` and sizes its pixel vector from that. If any copy changes or errs, a writer reads a different number of bytes than the caller filled. I am putting the rule in two exported functions next to ZK_VideoCheck, declared in the settings header. ZK_VideoBufferSize gives width and height. ZK_VideoRowBytes gives the row length. Every site then asks the settings rather than recomputing.

In ZK_VideoOpen the height comes straight from ZK_VideoBufferSize and rowBytes from ZK_VideoRowBytes, and frameBytes stays rowBytes times height. The muxer fills pictureWidth and pictureHeight from the helper but keeps its own pictureX/pictureY logic, including the bottomUp flip, because that is about placement, not buffer size. In Capture_Run I drop the picture-area call and the platform/opengl.h include. A picture sink now has to supply its own `buffer`, and the header comment should say `picture` applies only with `buffer`. I should probably check that no caller sets `picture` without `buffer`. A test should pin down both branches: a picture set versus not, and RGB versus the four-byte formats.